Building with GCC 12 at -O2 or higher gives a -Wrestrict warning in unique_sibling_path. The compiler wrongly thinks the chained string concatenation does an overlapping copy. This breaks builds that treat warnings as errors. The generated sibling name should stay exactly as it is.

unique_sibling_path builds a hidden sibling name from several parts: a leading dot, the target's filename, the tag, the pid, an atomic counter and a masked random_device value, each joined by a dot. Today it does this with one chained operator+ expression that starts with `"." + std::string(...)`. When GCC 12 inlines that at -O2 and above, it decides the copy overlaps and reports -Wrestrict. That is a false positive, but it still fails -Werror builds. I could silence it with a pragma or a flag, but that hides real warnings elsewhere and is tied to one compiler.

Instead I'll start from an empty string and append each piece in place. That avoids the temporary-plus-literal pattern the warning trips on, and append takes the string_view tag directly. The parts and their order stay the same, so the output format doesn't change. counter++ and device() are each still called once. A short comment should say why the code is written this way, so nobody collapses it back into operator+. A test should check that the name keeps the `.filename.tag.pid.counter.random` shape, stays under target's parent, and differs between consecutive calls.